The brightness-step helper that measures the border between two 32-pixel lines is hard to trust. Its comment names a `vertical` parameter that does not exist and describes only one orientation, and its loop is one long line. I want a tidier version that returns exactly the same values.

Today `Step` sums, over 32 samples, the absolute luma difference between two lines that start at (ax, ay) and (bx, by). When `alongX` is true the lines run in x, so they are rows. Otherwise they run in y, so they are columns. The sum is divided by 32. The comment refers to `vertical`, but the parameter is `alongX`, and it only explains the column case. The loop body packs both orientations into one ternary inside `std::abs`, which makes it hard to check that the two branches match.

I will first rewrite the comment in terms of `alongX`, covering rows and columns. Then I will work out a per-sample offset, dx and dy, from `alongX` and make a single pair of `Luma` calls. That way both orientations share one expression, and the two branches cannot drift apart. I prefer this to splitting the work into two loops, which would repeat the sum.

The pixels read and the arithmetic are the same as before, so bounds handling stays with the callers as it is now. A test should check `Step` on a small image with a known edge, in both orientations. It should show the results equal what they were, for example a sharp luma step across rows and a flat area giving zero.